When a running command is stopped, the stop can return while tools of the command's process group are still around, either still dying or ended but not yet collected. That breaks the promise that a finished stop leaves nothing of the command behind. After a stop has ended the command, no process of its group should remain, whether or not the tools held the output pipe.

Today TerminateGroup sends SIGTERM, gives the group up to 500 ms, sends SIGKILL, and then waits briefly until the pipe closes. A closed pipe only shows that no tool still holds it. A tool that writes elsewhere never holds it. A killed tool that is now a zombie under us, or one adopted by another process, still sits in the group. So checking the pipe is the wrong signal. The right question is whether the group id still answers kill(-pgid, 0). I am adding ChildProcess::WaitGroupGone to the header. Once the leader is reaped, it polls that probe with a pause that doubles from 1 ms up to a small cap, calls ReapAdoptedOrphans between probes, and stops at a deadline. The stop then closes the pipe, reaps, and waits up to kTermGrace. It only asks and never kills. It returns false if the leader is not reaped yet.

I am also widening the StartOwnChild comment, since Start now goes through it. Every child it starts leads its own group, so its failure path must kill the whole group with -pid. A test should stop a command whose tools ignore SIGTERM, once with tools on the pipe and once with them quiet, and then expect ESRCH for the group. The child-count check should count only our own shells, because a subreaper also adopts orphans.